Warnings and notices about NVRs still come from the old, waiting way of showing a message, while the connection check and the Add/Edit/Remove NVR commands are moving off nested event loops. The settings-window launcher should report its problems the same way: no selection, several NVRs selected, an offline NVR, another NVR's window already open, or a failed launch. What it reports and when it gives up should stay the same.

RecorderSettingsLauncher::open checks the selection and the proxy, and may show one of several notices through Prompter::instance().information: no NVR selected, more than one selected, proxy missing or not ready, a settings window already open for a different dvrName, or launchSettingsWindow returning non-zero. Each early branch returns false right after its notice. The launch-failure notice is followed by return true. Nothing reads a result from the prompt; the calls only tell the user something. Elsewhere I am replacing the QEventLoop-based DvrProxy::checkConnection and the bool-returning editor commands with completion callbacks. Every notice call site, including this one, moves to Prompter's inform. I intend inform to post the message and return, so that showing a notice probably no longer spins a local loop that other code can re-enter.

Here the change is only the call name. The messages, parents, titles and return values stay exactly as they are, including the HTML conversion of the window-conflict text. I still need to look through Prompter to see whether information can be dropped entirely once every caller is moved. A test should pin down two things for each branch of open(): the return value, and which notice text the Prompter records.